When a request on one USB unit hangs, the device host should keep serving the other units. We need a regression test that proves a hanging control request on one device does not block requests to another. That is central to running several devices at once.

The device host tests already cover timeouts, unreported pauses and surprise removal mid-job. None of them checks that a request stuck on one unit leaves the others free. The control channel can inject a "hang" fault on a unit and later "release" it. It also reports per-unit state, including a "hanging" field. So I can make this happen deterministically and need no timing guesses.

The test opens USB1 and USB2 and arms a one-shot hang on USB1. It sends CMD_GET_STATE to USB1 from a separate thread, because that call blocks. Then it uses WaitFor on the "hanging" field so it only goes on once the request is really parked. A CMD_GET_STATE on USB2 must succeed while USB1 is still hung. After that the test releases the fault and joins the thread. If the host serialises requests across units, the USB2 call probably blocks and the test hangs or fails. That is exactly what it has to pin down.